Non-finite numbers in settings are still read as integers. NaN is read as 0 and infinities as the extreme 64-bit values, so a NaN or infinite "ad_network_timeout_millis" or "refresh" can override a setting. Such values should be ignored like other non-integer input, leaving the defaults in place.

Today `integerValue` sends strings to `leadingInteger` and turns any other number value into an integer. For NaN it returns 0 outright. Infinity gets no special case. It passes the `d >= 9.2e18` or `d <= -9.2e18` checks and becomes `qint64` max or min. So a setting with no real value still gives an integer, and the callers treat it as one. Those callers probably clamp the result into bounds, which turns it into a real timeout or refresh interval.

The fix is to widen the NaN check to `!std::isfinite` and return `std::nullopt`. That puts these values on the same path as non-number variants. Saturation for huge finite values stays, because it is still a meaningful magnitude, and the string path is untouched. I also update the comment. A test should feed NaN and both infinities to `parseSettingsConfig` and check that `adNetworkTimeout()` stays 10 and `refreshInterval()` stays 0.